The list of supported audio sample rates (8000, 11025, 22050, 44100 Hz) is copied by hand into several places: the parameter-file writer and reader, the Sample Rate menu, the movie panel's rate list, and the CLI target. These copies can drift apart. Adding or changing a rate should mean editing one table, and every one of these places should follow it.

Today audioRateText whitelists the four rates in a switch. readMovie maps 11025, 22050 and 44100 to entries 1 to 3 in a second switch and sends anything else to entry 0. The menu builder and the movie panel each spell out their own captions. The CLI's applyAudioRateEntry keeps a private array and checks the index against a literal 4. pullSettings already indexes kAudioRates, but with the same literal 4 as its bound. I'll make kAudioRates the single source and add a lookup, audioRateEntry, that returns a rate's index or a negative value when the rate is not listed. audioRateText then writes the rate only when it is listed. readMovie clamps the lookup with std::max(0, …), so an unknown rate still falls back to the first entry, as it does now. The hard-coded 4 bounds become std::size(kAudioRates). I also need to reword the interface comment on applyAudioRateEntry to point at the table.

Captions have to stay the same. Integer division turns 11025 into "11 Khz". Padding to a field width of 5 keeps " 8000 Hz". A test should pin down several things. Each table rate should round-trip through writing and reading. An unlisted rate such as 16000, or a missing key, should come back as entry 0. The generated menu and list captions should match the current strings exactly.